A case-insensitive partial-key Locate on a code index comes back as not found. For example, "kl" never locates "Klm", even though the record manager positions on it by key. Prefix lookups by key without regard to case should succeed through the index, and a prefix that matches nothing should still report not found.

Today TBtrTable::GetRecordForKey lets the record manager position on the key. It then checks the found key's leading bytes against the asked-for value with a plain memcmp. The record manager orders case-insensitive segments folded to upper case, and alternate-collation segments through their collating sequence. So a match in that order, like "kl" against "Kleiner", fails the byte check and raises key-not-found. The fix is to compare each segment's bytes in the key's own order: fold case on case-insensitive text segments, translate through the current collation where the segment names one, and leave non-text bytes and a length string's length byte alone. Any bytes beyond the segments are still compared with memcmp. Uppercasing everything instead would break case-sensitive keys.

The tests should pin several things. At table level: case-insensitive, collated, case-sensitive and multi-segment keys, plus a prefix with no match giving status 4. At Locate level: "kl", "KL" and "Kl" with loPartialKey | loCaseInsensitive each find "Klm" with one GetGreaterOrEqual call. "kn" should fail and leave the cursor on "AAA".